The simulated launch drops the URL of a link launch. When launch options carry a URL, the app delegate never gets openURL, so deep-link handling can't be exercised. The launch should behave as the phone does: pass the URL to openURL only when both will- and did-finish-launching answer true. A launch that answers false should never get the URL.

Right now SystemEvents::launch sets the state, calls willFinishLaunching and ignores its answer, then returns didFinishLaunching's answer. It posts the did-finish-launching notification and becomes active for a foreground launch. Nothing reads a URL from the options, so a link launch looks like a plain launch. I'll combine the two answers so that both must be true. After the notification, if the options are an object holding a string under kLaunchOptionsURLKey that parses as a URL, and the combined answer is true, I'll call openURL. The open options carry over the source application when it is present. This happens before becomeActive, and it happens for background launches too. The header comments on the launch sequence and on the return value need to match.

There is a catch. The subscriber manager's launch callbacks currently answer true only if some subscriber returns true. The notification proxy probably returns false to mean "nothing to add," so that would wrongly veto link launches. I'll make the manager always answer true, while still calling every subscriber in order. Tests should cover three cases: the URL reaches openURL only when both answers are true; it is skipped when either answer is false; and nothing happens when the options are missing, hold no string, or hold a string that doesn't parse.